The replay machinery is mixed in with the rest of the growth code. DrawTape, ExactTrig and ReplayBranches sit directly under growth/, alongside BranchBuffer and MainBranch. The shared namespace is called growth, and that name clashes with the float parameters also called growth. The replay headers should live in their own subdirectory and the namespace should get a distinct name. The point is that the code reads clearly and the scenes using it stay consistent. Behaviour must not change.

This header declares BranchFrameReplay. Its comment points readers at growth/DrawTape.h, growth/ExactTrig.h and growth/ReplayBranches.h. It includes the first two directly, and it spells its types in the growth namespace: BranchBuffer in generate(), DrawTape for the tape member, and CosSinApprox in the turns vector, which is filled by collectContinuationTurns. The header's role does not change: it records draws at construction, caches the continuation turns, and says when the replay cannot stand in.

The replay headers are moving into growth/replay/ and the namespace is becoming branching. Every path and qualifier here has to follow, including the ones in the comments, so the references stay true. BranchBuffer.h stays at growth/BranchBuffer.h and only its namespace changes.

Keeping a growth alias or forwarding headers at the old paths would avoid touching callers. It would also keep the confusing namespace name and split things across two locations, so I'll rename everything outright.

Other files need the same treatment. The .cpp file switches to the new include paths and the branching:: qualifiers. RunningBranchReplay and GenerationReplay move in step, and those files also pick up other edits at the same time. Any caller that still names growth:: or the old include paths will fail to compile, which makes a stale reference easy to find.

There is no behaviour to test here beyond the build. The existing checks are what matter: BranchFrameReplay::generate must produce exactly the output of the reference generation, and must leave the random state where the reference leaves it, for the same seeds and times as before.